When the operator has set a standing choice for a table's merge conflicts, every conflict still loads both record grids in the compare dialog. Those grids run the source and destination queries, yet the dialog is never shown. On large merges this costs queries for nothing and slows the run. The grids should be filled only when the operator is actually asked.

Right now MainWin::settle always calls m_dlgDiffRecords->getSqlParameters with both SELECT texts before deciding anything. That loads the source and destination grids and registers the conflict with the resolver. Only afterwards does it switch on ConflictAnswer::stepFor(conflict.table, getActionForDiffRecords()), and only the AskOperator branch calls exec(). In every other step the grids are loaded and then thrown away. The resolver still needs the conflict, so getSqlParameters can't simply be skipped. The dialog needs a way to take the conflict without the grid queries. I'm splitting out setConflict(table, sourceDB, destinationDB, sourceSelect) for that, and getSqlParameters will call it first.

In settle I'll compute the step once, before anything else, and reuse it in the switch. Then the branch that loads the grids and the branch that applies the choice can't disagree. A stop through getSqlParameters' true return is now only possible on the AskOperator path. A query failure that would have stopped the merge under a standing choice now surfaces, if at all, through the resolver's own work. That is probably fine, but the error path needs a look. The header comment describing the per-conflict protocol has to be rewritten to match. A test should check that a standing choice settles a conflict without running the grid queries, and that AskOperator still loads both grids and stops on a failed query.